When the machine has no network, the update check still tries to reach the update server and only fails later through timeouts or errors. It should recognise that the desktop reports no connection and stop at once with an offline abort, sending no request at all.

Right now TVersionUpdateThread::run returns early only when InfoURL() is empty. Otherwise it starts a TUpdateJob and the event loop, so a machine with no network still tries to resolve names and send requests, and the check ends up failing in some slower, vaguer way. An uaOffline abort reason already exists for this case, so the check should report it directly. QNetworkInformation can tell us the desktop's reachability. Loading its backend and reading it belongs on the main thread, though, not inside the worker. So I'm adding a static DesktopOffline() helper that the form calls while it builds the request, and the answer travels in TRequest as a plain Offline flag. That also keeps the thread easy to test, since the flag can be set by hand without touching the real network stack.

If there is no backend, or reachability is Unknown, DesktopOffline() returns false, so we still try rather than block updates wrongly. In run, the empty-server check stays first. Offline comes next and emits OnUpdateAbort with uaOffline and an empty TUpdateInfo. The test helper Run needs an offline parameter. The new test checks for exactly one uaOffline abort, no alerts, and that the test server receives no requests.